When an account lookup is given a refused account name (empty, starting with ".", or containing "/" or a NUL byte), it returns false but leaves the caller's output string as it was. Any other failed search empties that string. A caller that reuses the string can then pick up a stale path. Refused names should give false with the output emptied. Only a folder that is not a directory should leave the output untouched.

Right now findAccountPathBelow checks two things in one condition: `!isPlainEntryName(account) || !tmg::fs::isDirectory(folder)`. If either fails, it traces "Account path not found" and returns false without touching out. So a bad name and a missing folder look the same to the caller. But a search that runs and finds nothing ends with out cleared, going by the header comment. A refused name is really just "not found", so it should behave like that. I'll split the condition. The directory check goes first and still returns with out unchanged. Then the name check clears out before it returns false. This order means a missing folder wins over a bad name, which the header comment does not yet state.

The header comment of findAccountPath needs rewording to spell out this precedence. The existing test rows that expected refused names to leave "untouched" now expect "". Tests should cover the refused names ("", ".", "..", leading "/", trailing "/", embedded NUL). They should check these against "Accounts", against a ".sub" folder, and against "Missing", where out must stay prefilled. They should also check that empty searches through file ".sub" entries or loops clear out.